The comment above the disabled LevelsB hazard-truck test on the empty bridge describes a failure that no longer matches what happens. With the bridge posts in place, the truck now behaves differently. The comment should say what actually happens, so that whoever works on the stub next starts from the truth.

The comment now says the west front wheel rolls over the stop, drops into the gap behind it, and that straight reverse holds it against the stop's north face. That is no longer the observed failure now that the posts are there. The wheel still climbs the channel's inner wall and rolls over the stop. It then lands on the east girder's end over the gap, and the chassis comes to rest on the east post. Straight reverse does not move it, and full reverse on full lock still gets the truck out. The old drop-into-the-gap behaviour only holds without the posts. I'll keep that as a secondary note so the history of what was tried still makes sense.

Only the comment changes. I'm leaving the list of tuning attempts that failed and the enable condition as they are. The test itself stays disabled, because the stub still does not hold a leaning, slewed truck short of the span. The observation about the posts is worth checking again before the test is re-enabled.